The Bridge bindings build their Python surface by hand, and the pieces drift apart. Each query method's signature docstring, including the default values it shows, is written separately from the parameter table that actually parses the arguments. Argument failures come out as bare ValueError or RuntimeError. A bad `config` dict or a rejected bridge configuration does not say which argument was at fault. I want the Bridge methods' help text to always match what they accept, and argument errors reported the same way as in the rest of the extension. List-valued results such as store ids, domain groups and warnings should also be converted the same way everywhere.

Right now the Bridge method table lists every query by hand. Each entry but `category_stats` pairs a fastcall function produced by `query<Kind, M>()` with a literal docstring such as "query_nearest($self, embedding, *, k=5)\n--\n\n". The `Method` constants already declare the parameter names through `Param` arrays. The defaults live in the request records, and the query kinds now read their fields straight from those records. That leaves the hand-typed signature strings as a third copy of the same facts. Only the descriptive sentences after the signature carry anything the tables do not.

The fix is to let the query table produce the whole `PyMethodDef` for each method. `Method` gains a `doc` field that holds only the text after the signature. The `query` helper returns `queries::entry<BridgeHost, Kind, M>()` instead of a bare function pointer. `category_stats` uses the matching no-argument entry. The descriptions for `query_local_manifold`, `category_concept_path`, `category_neighbors`, `drill_down` and `category_stats` move into their `Method` constants word for word. `query_nearest`, `query_similar`, `query_concept_path`, `query_detect_globs` and `hierarchical_nearest` have no description, so they keep the default null `doc`. I prefer this to keeping the literals and checking them against the tables. A check only catches drift, while generating the entries makes drift impossible. The pipeline bindings share the same query table, so they benefit as well.

Errors are the second thread. This file defines its own `raise_store_error`, which re-raises a pending store interrupt and maps `InvalidConfig` with `from_arguments` to ValueError and everything else to RuntimeError. That mapping belongs with the rest of the extension's error classes, so I drop the local copy and include the shared error header. The call sites, such as the failed `build_pipeline_with_config`, keep calling `raise_store_error`. I still need to confirm that the shared version keeps the interrupt-first ordering, because an interrupt must surface as itself and not as the store error it left behind. The invalid config dict paths switch to raising an invalid-argument error tagged with "config". That covers both the JSON conversion failure and the `config::from_value` failure. The message prefix "invalid config dict: " stays the same. A failed `VectorStoreBridge::create` in `bridge_new` is an invalid argument with no single parameter, so I pass a null name there. The MemoryError pass-through before the config conversion error stays as it is.

The list conversions are third. `wrap.hpp` gives way to `attributes.hpp`, and its `to_list` handles both strings and wrapped records. `store_ids` drops its ad-hoc `list_of` lambda, and `domain_groups` and `projection_warnings` call `to_list` in place of `wrap_list`. The pipeline file and the query table make the same swap, so every caller of `wrap_list` has to move before the old header can go.

One edge case needs care. The old `query_concept_path` docstring listed `embedding` as keyword-only after `graph_k`. The generated signature will follow `kConceptPathParams`, so I should check that its order and required-ness match what callers pass. The `k=None` default shown for `query_detect_globs` also has to render from the request record, which probably means an optional member.

Tests should pin down several things. Each Bridge method's `__text_signature__` and `__doc__` should match the expected parameters, defaults and description text. A malformed `config` dict passed to `build_pipeline_with_config` should raise the invalid-argument error, still catchable as ValueError if that class subclasses it, and should name `config`. A rejected bridge construction should raise that same error class. An interrupt raised inside a Python store should propagate unchanged. Finally, `store_ids`, `domain_groups` and `projection_warnings` should still return lists with the same contents.